The server bar builds its own brand block, with a logo label, the "Korvane" name and a drawn fallback mark. It also builds its own compact menu, with a hamburger button and a panel below the bar, and it tracks the window width itself. That duplicates the shared shell pieces for the brand mark, the compact menu and the window-width breakpoints. As a result the bar can drift out of step with the rest of the window. The bar should use those shared pieces, so that the brand and compact behaviour match everywhere. The icon helpers left unused by this should go.

The icons namespace holds SVG sources for a lock, a three-line menu glyph, a folder, a server, circular arrows and a brand logo. The logo is a magnifier over documents in the brand colours. The helpers `menuLines` and `logo(size, devicePixelRatio)` exist only because the server bar draws a 28-pixel logo when `ServerBarOptions::logo` is null and puts a menu-lines icon on its own hidden header button. The bar also follows its window through `followWindow` and `applyWindowWidth`, and it keeps its own `m_compact` flag, menu panel and `containsWidget` check.

I'm moving the bar onto the shell components that already cover these jobs. `BrandMark` draws the brand and is fed a `WindowWidthWatcher`. `CompactMenu` owns the button and the panel. The watcher comes from the frame's parts, and if none is given the bar creates its own `WindowWidthWatcher` that follows its window. Once that is done, nothing I know of calls `icons::menuLines` or `icons::logo`, so I remove their declarations and definitions along with the `kMenu` and `kLogo` SVG sources. I could keep them as a fallback, but then the brand would have two drawings, which is the drift I'm trying to remove. I still need to search the project for any other caller before I delete them. `kFolder`, `kServer`, `kLock`, `kArrows` and `paintCircularArrows` stay.

Other changes go with this. `ServerBarOptions` swaps its `logo` pixmap for a `const WindowWidthWatcher *widthWatcher`, and the factory passes `parts.widthWatcher` instead of rendering `logoResource`. The factory therefore no longer needs the `brand.h` include. `isCompact()` loses its inline body because the state now lives elsewhere. `CompactMenu::attach` takes a plain `QWidget *gear`, since the bar only receives a `QWidget *settingsMenu`. It also needs an event filter that closes an open panel on a press outside the bar, replacing the bar's `containsWidget` logic. The includes in the bar for `QPainter`, `QMouseEvent` and `QApplication` can go.

Tests should check the following. The bar still shows the brand and switches to compact at the watcher's breakpoint. The compact button takes the gear's place. Leaving compact form closes the panel. A press outside the bar closes an open panel, while a press inside it does not. A bar built without a watcher still follows its own window's width.